The fixed-point number formatter carries separate code paths for zero, one, two and three decimals, but output only seems to need whole numbers and three decimals (the record stamp hour and the results). The unused precisions should go, leaving two clear cases, so the formatter is smaller and its real contract is explicit.

Right now `formatFixed` switches on `decimals` and instantiates `formatFinite` for 0, 1, 2, and 3 via the `default` branch. So negative values and anything above 2 already get three decimals. `formatFinite` picks `kScale` from a nested conditional that covers all four cases. The 1 and 2 branches add template instances and a wider scale expression. As far as I can tell, nothing needs them: the stamp hour and the results use 0 or 3. I still need to check every caller of `formatFixed`, though. After this change a request for 1 or 2 decimals quietly gets three, which would change its output.

I'll keep the signature with its `decimals` argument, so callers stay as they are. `formatFixed` will send 0 to `formatFinite<0>` and everything else to `formatFinite<3>`. Inside `formatFinite`, a `static_assert` will limit `kDecimals` to 0 or 3, so the scale collapses to 1 or 1000 and no one can add a precision without noticing. The non-finite branch before the dispatch stays untouched. Tests should pin down the output for zero and three decimals, including rounding at a carry, negative values and `minWidth` padding. They should also check that a value other than 0 gives three decimals.